The lenient UTF-8 decoder in this file carries its own hand-written validation loop. That loop decides lead-byte ranges, narrows second-byte ranges, and substitutes U+FFFD for ill-formed subsequences. It duplicates logic the project probably already needs elsewhere for UTF-8 handling. Two copies can drift apart, so the same malformed bytes might not get the same replacement everywhere. I want decode_utf8_leniently to give exactly the same output as before, with the validation rules kept in a single shared place.

Today decode_utf8_leniently walks the bytes one at a time. ASCII passes through unchanged. For each lead byte it picks a sequence length of 2, 3 or 4 and a range for the second byte. 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Those narrowed ranges reject overlong forms, surrogates and values above U+10FFFF. It then counts how many continuation bytes are valid. A complete sequence is copied as-is. Anything else becomes one "\xEF\xBF\xBD" and the cursor moves past only the valid prefix, which follows the maximal-subpart replacement practice.

Rather than keep this loop local, I'll include utf8_validation.h and call append_replacing_invalid_utf8(bytes, text). The decoder then shrinks to building a string and handing it over. The other ways the code invites, such as tidying the loop in place or wrapping it in a local helper, would still leave a second copy of the rules. The reserve call goes away with the loop. I'd expect the shared routine to handle sizing, but I still need to check that.

The shared helper has to match the removed behaviour exactly. That means one replacement per maximal ill-formed subpart, a truncated sequence at the end of input counting as one replacement, and bytes 0x80–0xC1 and 0xF5–0xFF each being replaced on their own. Tests should cover those cases, plus E0 80, ED A0 and F4 90, each followed by a valid byte that must survive. The normalizer side now compares against Surrogates::found. That probably reflects the same shared validation code, and its callers still need a look.